Copying a subtree such as a workshop with its points and measurements writes many rows. If the program crashes partway through, the tree is left with a half-built copy under the target that looks like a real node. A copy should appear in the tree only once all of its rows are stored, and leftovers from an interrupted copy should go away.

Today CopySubtree calls copyNode recursively inside a batch, and each copied row gets targetParent.id as its PID as soon as it is posted. A crash midway therefore leaves a partial subtree hanging under the real parent. My plan is to give only the top row a placeholder parent, TdmData::UnfinishedCopyParent (-1), and set its real parent after batch.commit(). Until then the whole copy is unreachable from the tree. copyNode gets a `top` flag with a default of false, so recursive calls and other callers keep their behaviour. When the top row replaces an existing node (replaceId), that row already exists in the tree, so it keeps the real parent. The returned NodeRef must still report the real pid, so I set shown.pid to targetParent.id.

The tables also have to be cleaned up on open: rows under -1 and everything below them are deleted deepest level first, together with their picture and mask links. Deleting in that order means a drop that is itself interrupted can be finished at the next open. While I am in copyNode, I compare names as they will be stored, cut to the field length, so siblings cannot end up with the same name. A test should show that an unfinished copy stays out of view and is removed on reopen.